Each font test file keeps its own copies of the small object builders (name, dict, and sometimes ref). Each also writes its own reference resolver as a lambda full of per-id branches. Now that the font layer reads values through the document's model::ValueResolver instead of a std::function, these lambdas no longer fit. The tests need one shared way to build objects and to resolve references by object number, so they stay short and consistent.

In this test, OneChoice builds a font::RefResolver lambda. For each object number from 1 to 5 it returns a shared_ptr copy of a fixed object, and for every other number it returns null. The file also defines its own name() and dict() helpers, and sibling test files repeat the same definitions. ValueReader is about to take a const model::ValueResolver* in place of a RefResolver*, and build_font will pass the document itself. So a std::function resolver no longer matches the reader's parameter type. I could wrap each lambda in an adapter per file. A single test helper that holds a map from object number to object, and implements the resolver interface, is smaller and lets every test state its objects as data rather than branches.

For this file, I include the shared object_builders and map_resolver headers and bring in test_objects::dict and test_objects::name with using declarations. I replace the lambda with a test_refs::MapResolver built from the same five entries. Ids missing from the map should still resolve to nothing, as they did before. Object 4 still holds a reference to 5, so the chained lookup keeps being exercised. I keep the assertions unchanged, so the test still pins down that WinAnsiEncoding, the font program, and the Differences array with a referenced code all read correctly through the new resolver.